Two test suites each build their own "every field changed from default" settings model, and the copies have already drifted: different decimal points, different setpoint alarm values, and one leaves out the calibration values and instrument texts entirely. When a field is added to the settings model, one copy is easily forgotten, and that test silently stops covering it. I want one shared every-field model that both suites start from. Each suite should adjust only what its own situation needs, so a new field is exercised everywhere by default.

Today the settings-file test has a private EveryFieldChanged that fills in every setting a write command carries: address, modes, full scales, resolutions, filters, zero settings, serial ID, headers, print formats, keys, setpoints and materials. It never touches DirectZero, DirectSpan, LinPercent, LinWeight, SerialNumber or Version. The instrument comparison test has a separate function with the same name that does set those, plus a different DecimalPoint and a different setpoint Alarm scheme. Neither copy knows about the other, so the only thing keeping them in step is memory.

I'll have both suites include a shared settings/changed_model.h and build on the EveryFieldChanged it provides, then make the local differences explicit. For the settings file, the shared model holds more than a file can carry. The calibration values are set with a load or by value, not through write commands, and the serial number and version are read-only instrument texts, so no write line holds them. If I left them set, the round-trip test would compare a loaded model against one with values the file never stored, and it would fail for reasons unrelated to file handling. So I'll wrap it in EveryFileFieldChanged, which puts those six fields back to what a default-constructed Tdata7410 holds.

I could instead teach the round-trip comparison to ignore those fields. But then the hand-edit, unusable-file, truncation and failed-save tests would still start from a model carrying values that have no meaning for a file, and every comparison would need the same exclusion. Resetting them once, in the helper that builds the model, keeps every test in the file on one consistent starting point. I'll take the defaults from a fresh Tdata7410 instead of writing literal values, so the helper stays correct if the defaults ever change.

The instrument suite does the same from the other side. Its local function becomes EveryFieldChangedForInstrument: it starts from the shared model and sets only what the simulated scale needs. That means DecimalPoint 4, a DirectZero of -9999, linearisation points the simulator can take, and Alarm set to 1 + i, so setpoint 4 gets Flash Display. Its other call sites switch to the new name. I won't assume anything else about the shared values; DirectSpan, SerialNumber and Version now come straight from the shared model there, and that still needs a check against what the harness expects.

Every use in the settings-file tests moves to EveryFileFieldChanged. That includes the unusable-file check, which compares the untouched model against a second call, so both sides have to come from the same builder. The truncated-file test cuts at "ENU" inside the seventh line, and the failed-save test uses a 64-byte size limit. Both depend on the file layout, not the exact values, though the shared model's string lengths may shift the bytes, so I'll confirm the cut still lands where the comment says. The hand-edit test derives its expected model from the starting model and overrides only Units and Address, so it follows the new builder without further edits.

The round trip is what should pin this down. Every field the shared model changes, apart from the six I reset, has to come back unchanged through save and load. If someone later adds a field to the shared model and the file format does not carry it, that test fails. The failure then forces a decision: either the file writes the field, or EveryFileFieldChanged resets it.